Counter-mode encryption and decryption of entries spend most of their time producing keystream, and that keystream is made one AES block at a time. Each block runs its rounds as one serial chain of table look-ups, so large pieces process slowly even though their counter blocks are independent. I want whole runs of blocks to be encrypted noticeably faster. The output must stay byte-for-byte identical. Encryption without a valid key must still refuse without writing anything. The counter state left behind must match what single-block steps would leave, including when the 64-bit counter wraps.

Today AesEncryptBlock checks that the schedule carries the encrypt flag and a round count of 10, 12 or 14. It then loads the four big-endian words, XORs in the first round key and runs the middle rounds through the T tables. The last round goes through the L tables. AesCtrXor calls it once for each new counter value. It increments bytes 0..7 as a little-endian 64-bit number, encrypts the counter block into keystreamBlock, and XORs either a whole block or single bytes.

The slowness comes from the dependency chain. Every round needs the previous round's four words before it can index the tables. A lone block therefore leaves the CPU waiting on each load. Calling AesEncryptBlock four times in a row does not help, because each call runs its own chain to the end before the next starts. What helps is putting several independent blocks inside the same round loop, so their look-ups can overlap.

I don't want a hand-unrolled second copy of the cipher next to the first, because two copies can drift apart. Instead I'll write one template, EncryptBlocks<N>, that keeps state as s[N][4] and t[N][4]. Word j takes its bytes from words j, j+1, j+2 and j+3 mod 4, which is exactly the rotation the unrolled code spells out. The single-block entry becomes EncryptBlocks<1>, and a new four-block entry uses EncryptBlocks<4>. Both go through one shared key check, HasKey, so they accept and refuse identically. The rounds check stays because it keeps a damaged schedule from indexing past its keys. The new function needs a declaration in the header, noting that it gives the same result and the same refusal.

In-place use must keep working. All input words are loaded before the first round, and output is stored only after the last round, so in == out is fine for four blocks as well. On refusal nothing is written, just as before.

In AesCtrXor, the four-block path applies only when a fresh block is due (pos >= AES_BLOCK_SIZE) and at least 64 bytes remain. In that case I increment the counter four times, copying each value into a buffer, so a wrap happens in the middle of the run exactly as it would one step at a time. Afterwards the state must look as if four single steps had run. counterBlock already holds the last value, keystreamBlock gets the last of the four blocks, and pos stays past the end, so the next byte triggers a fresh block. If there is no key, the single path leaves the old keystreamBlock in place and XORs with it. I reproduce that by filling all four slots with the old block. The temporary stream buffer gets wiped with CryptoWipe. The counter increment moves into a small helper so both paths share it. The old whole-block shortcut goes away: remaining bytes follow the single path, which now always goes one byte at a time.

Tests should cover several things. The FIPS-197 vector should come out correctly in each of the four positions among unrelated blocks, in place, and match four single calls. A missing key should return 0 and leave all 64 output bytes untouched. The counter-wrap test should run for 16 and 80 bytes, so 80 exercises a four-block run followed by one single block. Each block should equal the single encryption of counter b, counterBlock[0] should end at length/16 - 1 with the other bytes zero, and keystreamBlock should hold the last block.